Opening a very large text file freezes the editor window until the whole file has been read, decoded and handed to the editor. No progress is shown and no events are handled meanwhile. The load also copies the file's bytes more than once, which costs time and memory on big files. I want the window to stay alive and show how far the read has got. The bytes should reach the editor without extra copies, and the old text should not be laid out in the background while it is being replaced. A file asked for during a load, for example by a second instance, should still open once the current one is done.

Today LoadFile calls platform::ReadDocumentFile for the whole file in one go. It then runs DecodeText on those bytes, and with a UTF-16 file, or with Convert on and line breaks the repair may change, that makes a second full copy in Changed. After that it wraps the chosen text in a TMemoryReadStream, and LoadFromStream copies it once more into the editor. Nothing returns to the event loop until all of that is finished, so a large file means a frozen window with no feedback, and for a moment up to three copies of the text sit in memory.

I plan to move the reading and decoding into a separate load step. It reads in slices, reports a percentage through host_.ShowLoadProgress, and lets events run between slices. Decoding happens on the read buffer itself: doubled breaks are shortened where they are, and only UTF-16 or a lengthening repair produces new bytes. The editor then takes ownership of that buffer through LoadFromBuffer instead of copying it from a stream. The part that checks positions, shows the error box, sets the font and records notes_ and RecentFiles goes into its own function, TakeLoadedText, so LoadFile stays readable. While reading, a TQuietLevel on the editor stops background layout of the text that is about to be thrown away.

Letting events run makes LoadFile reentrant, and that is the main risk. A loading_ flag is set for the length of the read and cleared by a small guard on every way out, including an exception. If LoadFile is called while it is set, it stores the name in waiting_ and returns false. After the current file has been taken, the stored name is opened with std::exchange, which empties waiting_ before the recursive call. Only the latest request is kept, and that seems right for "open this file". The positions check keeps its earlier condition (more than half of MaxTextLength, then TextPositions) and now works on the loaded bytes. Whatever other paths call LoadFile, and the benchmark that copied the old route, have to move to the new one.

Tests need a ReadCall hook so a load can be slowed down. With it they should check that Loading() is true during the read, that progress is reported, and that a second file asked for mid-load is opened afterwards. They should also check that decoding in place gives the same text as DecodeText for CR-doubled, UTF-16 and plain files.